When a file the setup must change or delete is held open by a running program, the run gives the user no chance to close that program or leave the file for the next restart. Before anything changes, the user should be asked about held files. A run with no one to ask should stop cleanly instead.

Today RunArguments carries the real system, the folder claim, journal faults and AllowDowngrade, and the run sequence documented at the top of the header runs the folder claim, then the version check, then journaled changes. Nothing in that path handles a file a running program holds. Such a file only fails when a command tries to write it, which happens partway through the run. I want held files dealt with before the journal starts, in engine/files_in_use.h, so the header comment gains that step between the version check and the journal.

I am passing the question in as a HeldFilesPrompt pointer on RunArguments. This matches how Folder and Faults are injected. It keeps the engine free of dialogs, lets the wizard hand in a box built from its dialogs, and lets tests script the answers. I only need a forward declaration here. The default is null, which I define to mean that a held file stops the run before it changes anything. Silent and test runs then never block. Moves left to the next restart must still be handed to the real system before the run is kept. Tests should pin down the null-prompt stop, the scripted answers, and a restart move the system refuses, which undoes the run.